The update window and the command-line worker each step through one gauge's run on their own: begin the action, take and release its locks, run the update or SET, then wait for the gauge to come back from its restart. The window also ends an old wait by hand before a new run. Two copies of the same order can drift apart, so the two front ends could treat a busy gauge, a late return or a failed update differently. One owner should keep the order of a gauge's actions. The window should only ask for an action, pass on its device passes and timer ticks, and show the result.

Today TMain owns a GaugeRun and drives it step by step. In ButStartClick it calls EndAwait if a wait is still open. An ActionScope then ends the run however the click ends. BeginAction gives back a RunStart, and on Go the click calls run_->Update(), applies the buttons and, on a completed run with a device, calls run_->AwaitReturn(roster_). SET goes the same way through run_->Set(). AwaitingReturn asks the run directly. The command-line OneGaugeCommand repeats this order in Go and GoLate with its own Begin, Identify, End and await calls. So the order lives in two callers, not in one place.

I am putting the order in a GaugeOrder that TMain holds as order_. It is built with the updater, the platform, the timer clock, roster_ and a listener. TMain becomes a private RunListener. It implements Reopen, which takes the gauge where the list now shows it, and Status. The order can then reopen a returning gauge and read what the window shows without TMain steering each step. BeginAction becomes Want and returns an OrderStart. EndAwait goes away, because ending an old wait at a new run is the order's job. AwaitingReturn becomes order_->Awaiting(), and an Order() accessor exposes what the last action came to. I am not keeping GaugeRun behind a thin wrapper in each caller, because the CLI would still copy the sequence. Its start result is renamed ActionStart so it is not confused with the order's result.

Edge cases. If a click finds the gauge held by another program, Want does not return Done. The click beeps, re-enables EXIT for START UPDATE, and the order probably looks again on later timer ticks, though the click calls KeepRetryTimer only when Want returns Done. If Want throws, the buttons still have to come from updater_->LastUpdateOutcome() before the exception is rethrown. SET with no order_ must stay quiet.

Also changing: FormCreate builds the order, the gauges source file handles the clicks, and the CLI driver forwards stop requests and the clock. Tests should check that START UPDATE while a wait is open runs cleanly, that a busy gauge leaves EXIT enabled and beeps, that an exception still sets the buttons, and that Awaiting is true after a completed update with a device.